A host can display a parameter as a list entry, a switch state, or an end-of-range word such as "<off>", but typing that same text back is rejected. Typed text should round-trip, so a user can re-enter whatever the parameter displays and get the same value.

Today parseNormalized only reads a number out of the text. It returns false when there is no number, and also when the value is not finite, as when a logarithmic parameter gets 0 or less. formatNormalized, however, can produce non-numeric text such as a list entry name, a switch state, or a word shown at an end of the range like "<off>". So text the host displays cannot be parsed back. I want parsing to mirror formatting: a list entry or switch state typed exactly as shown selects that entry. Any other text is still read as a number.

A text with no usable number is accepted only if it exactly equals the word formatNormalized shows at either end of the range. That way ordinary typos still return false rather than quietly snapping to an end. The result stays unclamped. I should check that the formatter and parser share how they produce these words, so the two cannot drift apart. Tests should cover four things: a round-trip for every list entry and switch state; "<off>" mapping to its end; 0 on a log parameter still failing unless it matches the end word; and plain numeric input being unchanged.